The window system has grown into one large class that carries every concern, including the scroll-bar operations on window handles. Those operations belong with the non-client frame that already holds the scroll-bar numbers and their measuring. Setting and reading scroll ranges and positions should be reached through the frame part of the window system and behave exactly as before, so the tree code stays focused.

Today the frame part only works on a window's record. setRange and setPosition take a NativeWindow& and do the clamping and the hiding or showing of a bar. Anything that starts from a handle lives on the window system, which looks up the record, remembers the client extent and reports a changed client area. To move that handle-level work into the frame part, the frame needs a reference to the system it belongs to, passed in at construction. Through that reference it reaches recordOrFail, clientRect and clientAreaChanged. The system owns the frame, so the reference cannot outlive it. I keep the record-level functions and put thin handle wrappers on top, rather than copying the lookup logic.

The edge cases need care. A bad handle or bar answers false, an empty state or 0, and recordOrFail presumably sets the last error. The client area is reported only when setRange says the bar's visibility changed, which is what triggers WM_SIZE. setScrollPos does not check isBar itself, so I need to look at whether setPosition rejects a bad bar. The system's old scroll methods, the header comments and their callers have to move to frame(). Tests should pin down that an empty range hides the bar and resizes the client, that the position is clamped, that the old position is returned, and what a bad handle returns.